The recorded-folder-after-uninstall case is only tested with the software list built fresh by a scan. When the list is loaded from the list cache instead, as on a start soon after the previous one, records may hold less. We need coverage that a recorded install folder left after uninstall is still removed in that path, for both single and batch flows.

Today the RecordedFolderAfterUninstall row builds a machine where the install folder, with nw3.exe in it, must go afterwards and a real leftover sits under the roaming folder. The flow then runs straight off the list the scan produced. That never exercises the cache: after a restart the list comes from what the cache keeps, and if the recorded folder is not persisted there, removal could silently fail while the fresh-scan test stays green.

I'll add a second row with the same shape and a "cache" variant, running in Single and Batch. It reuses the existing builder branch, which now also records that the variant asks for a cached list. The harness in the other file acts on that after scan(): it calls built_list and then loadSoftwareList on the window, so the records get reloaded from the cache. Reusing the shape rather than a new one keeps the expectations identical, so the test pins down that mustGo, including the recorded folder, still goes when records come from the cache.